The alkali worksheet shows any computed share of opal sandstone (WO>4) or reactive flint (WrF), even when it falls outside what the test's catalogue entry allows. An impossible share then still decides the grain class. Such a share should be suppressed and should give no class. The typed cells it comes from should be flagged with the reason, so the user can correct them.

Right now BerechneKoernung writes the percentage straight into row 12 (WrF) and row 16 (WO>4) whenever the inputs allow a division, and Klassen then judges by those rows. Nothing checks the value against the test's catalogue. That is why BerechneAlkaliwerte has to learn which test it runs for, so I add a `pruefNr` parameter. I lean on the existing Unmoeglichkeit helper rather than hard-coding bounds here, so the limits stay with the catalogue entry. When a share is impossible, it is left out and its reason is appended to a new per-cell `unmoeglich` array. The reason goes only on cells that are actually inputs, with no duplicates. Each grain class is cleared first on every run.

The dialog has to carry the test number through its constructor and pass the reasons to its CZahlHinweis. Callers that build the dialog probably need updating too. In this test file, Rechne and the round-trip test only need the new argument; I pass 64. Further tests should pin down three things: an out-of-range share leaves its row empty, its grain class gets no class, and its source cells are named.